When the settings database is held by another program at start, anything the user changes before closing is lost. Ports chosen and plans opened vanish, even if the file is free again by the close. The close should store those choices without overwriting the user's other stored settings, and say so when it cannot.

Today FormClose just calls WriteSettings. With the database held since the start, DataBaseOpen is false, so the settings stay in the held rows and disappear. StoreHeldSettings(bool all) takes the held rows itself and works out the changed ones inside. That only fits ReopenDataBase. At close I first need to know whether anything changed, so the rows must be taken once and passed in. I am splitting out ChangedMeanwhile(held, layoutChanged) and giving StoreHeldSettings the rows as a parameter. If nothing changed, the close returns silently. Writing all held rows would put built-in defaults over the user's stored settings.

Otherwise I open the file with the short lock wait and store. If it fails, I tell the user whether the file is in use or cannot be opened. Plans opened meanwhile go above the stored ones, sharing a helper with ReopenDataBase. Moving the window should no longer count as a layout change. Tests should cover freed versus still-held files, nothing chosen, and the bounded wait.